When the key is unplugged and replugged quickly, or the backend reports a burst of presence changes, the window handles every removal and insertion event one by one. A flood of such events keeps the interface stalled for a long time. Only the outcome should matter: whatever the removed key was doing must still end, for example its FIDO PIN is dropped, and the window should settle on the key that is present now, staying responsive.

Today BackendChannel::readChannel frames one read into several replies and emits replyReceived once per text. onChannelReply passes each one to dispatchReply. A burst of presence events (Status::NoKey, OneKey, SeveralKeys) therefore runs the full presence handling for every event. The fix is to collapse each run of presence events. To do that, the window has to see a whole read at once. So I change the signal to repliesReceived with a QStringList built in readChannel, and I connect onChannelReplies to it in createChannel.

Within a run of consecutive presence events, I dispatch the first event that is not OneKey, because that removal ends whatever the gone key was doing. I also dispatch the last event of the run, because it reflects the current state. Everything in between is dropped. Any non-event reply is always dispatched and ends the run. I considered coalescing with a timer in the window instead, but that would delay ordinary replies and reorder them. Working per read keeps the order intact. To classify a text I parse its SW through JSON, but only for texts of at most 64 characters. Presence events are tiny, so large replies are not parsed twice. A run that spans two reads is collapsed per read, which is probably acceptable.

The test writes 1000 removal and insertion pairs with a FIDO PIN set. It checks that the device-info button ends up visible and the PIN is cleared. The benchmark has to emit its flood after " monitor start" rather than as an answer to a command, because a removal ends the command in flight.